Choosing a remote target in the editor dialog freezes the whole window while rclone answers. Listing remotes, and then the top-level folders of the chosen remote, can take many seconds when a remote is far away or down. Meanwhile the dialog stops repainting and cannot be dismissed. The user should see that something is happening and be able to give up. Cancelling should leave the target box as it was, with no further prompts. A quick answer should not flash a progress box at all.

Today `EditorDialog::OnTargetRemote` calls `RcloneRemotes()` directly on the GUI thread. After the user picks a remote from the `QInputDialog`, it calls `RcloneFolders(remote.toStdString())` inside the loop that builds the folder list. Both calls block until rclone exits. While they run, no events are processed: the window is not repainted and the user has no way to give up. With a remote that is down, this can last as long as rclone's own time limit.

I want one small helper that both calls go through. It should run the rclone query on a worker thread, keep the dialog alive, offer a Cancel, and return an optional list where `std::nullopt` means cancelled. For the worker I'll use `QThreadPool::globalInstance()->start` with a lambda. I'm not using QFuture or QtConcurrent, because those would add a dependency the code doesn't otherwise suggest. The result goes into a shared_ptr-held struct with a mutex and an optional. The worker owns only that slot, so if the user cancels, the worker can finish later and write into memory that is still alive even after the dialog is gone. The pool waits for outstanding tasks when the program ends, and rclone's time limit should keep that wait short. I should check that the time limit really applies inside `RcloneRemotes` and `RcloneFolders`.

For waiting I run a local `QEventLoop` and a `QTimer` that polls the slot every 10 ms and quits the loop when an answer lands. A cross-thread signal would also work. Polling is simpler, though, and it avoids a worker posting to an object that may already have been destroyed. The `QProgressDialog` is window-modal with range 0..0, so it shows a busy indicator. I push its minimum duration to the int maximum so that it never shows itself. Instead a 400 ms single-shot shows it, which means a fast answer never flashes a box. Its `canceled` signal sets a flag and quits the loop. I check the slot once before calling `exec()` so a very fast answer skips the loop entirely. After the loop, a cancel wins even if an answer arrived in the same moment.

In `OnTargetRemote`, a cancelled remote listing returns straight away, before the "no remotes" prompt. A cancelled folder listing also returns, without touching the target box. The labels name what is being asked, and the folder label includes the remote's name. New includes are needed: QEventLoop, QProgressDialog, QThreadPool, QTimer, and the standard headers for function, limits, memory, mutex and optional.

The test should put a fake `rclone` on PATH that just sleeps for 3 seconds, standing in for a stuck remote. A timer watches for the modal QProgressDialog and clicks its button. The test then asserts that cancellation happened, that no prompt was asked, and that the target box still holds the text typed beforehand. It must wait for the global thread pool to finish before PATH is restored, so the abandoned worker doesn't run against a changed environment. The existing test that lists remotes and folders should keep passing unchanged, since quick answers still return their lists.